The list box loses track of its selection when its rows change. Once a selected row is moved, or rows are added or removed around it by any route other than the list's own remove call, the selection index can end up naming a different row or a row that no longer exists. A selected row that is detached and added back arrives still selected while the old selection stays, so two rows look selected. Whatever happens to the rows, the selection should stay with the row the user chose. It should move with that row and clear when the row goes.

Today `ListBox` remembers its selection only as `cur_sel_`, an index into `items_`. It keeps that index current by hand in just two places. `AddAt` bumps it when a row lands at or before it, and the `Remove` override shifts it down or clears it. Every other way the rows can change leaves the number stale: the base container's other removal paths and reordering, while `RemoveAll` clears the number itself. A stale number then points at whatever row now sits in that slot. `SelectItem` then unselects the wrong row, and `OnItemSelected` compares against the wrong index. `SelectItem` also re-checks after `SetFocus` by comparing `GetItemIndex(item)` with the index, which is the same fragile idea.

Patching more index arithmetic into more overrides would keep chasing change paths one by one. Instead I hold the selected row itself in a new `selected_` pointer and treat `cur_sel_` as a derived position. The container probably signals row changes through `OnItemsChanged`, which I override to re-derive `cur_sel_`. That hook needs a check that it fires on every path that adds, removes or moves rows, including `RemoveAll`. If it does, the `Remove` override and the reset in `RemoveAll` can go. A full `GetItemIndex` scan on every change would be wasteful on long lists. Usually one row came or went next to the selection, so I try `cur_sel_`, then one after, then one before, and fall back to the scan. If the row is gone, both fields clear. The stale pointer is only compared there, never dereferenced.

To unselect the previous row I add a private `DropSelection`. It clears `selected_` and `cur_sel_` first, then calls `Selected(false, false)` on the old row under `selecting_`, so the row's notification back into `OnItemSelected` is ignored. `SelectItem`, `OnItemSelected` and `AddAt` all use it. `UnSelectItem` also has to forget `selected_` when it clears the current index.

The edge cases need care. `SelectItem` with a negative index used to store that raw value in `cur_sel_`, which could be less than -1. Now it drops any selection and stores -1. The early return for reselecting the same row now compares row identity. After `SetFocus` I bail out if `selected_ != item`. If the focus change removed the row, `OnItemsChanged` will have cleared `selected_`. If it only moved the row, the selection still holds and scrolling to it still makes sense, where the old index check would have given up. `OnItemSelected` gets an early return for rows not in the list, so a stray row can no longer wipe out the real selection. In `AddAt`, a row that arrives already selected, typically a selected row moved by detaching and re-adding, becomes the selection, and the former one is unselected. Without this, two rows show as selected.

The header needs matching edits: drop the `Remove` declaration, add the protected `OnItemsChanged` override and the private `DropSelection` and `selected_`, and fix the comments. The old comment on `OnItemSelected` described a place change, which was never what it handled.

Tests should check the following. Select a row, then remove rows before it, insert rows before it, and move it, and `GetCurSel` (or the equivalent) must follow it. Removing the selected row must leave no selection. Detaching a selected row and re-adding it elsewhere must leave exactly one row selected. `RemoveAll` must clear the selection. A focus handler that reorders or empties the list during `SelectItem(..., true)` must leave the selection consistent.